The azimuth and zenith pattern plots report their problems themselves. They pop up "Power is Zero" or a pattern-file write failure through the host, and the caller only gets a bool saying whether anything was drawn. Callers such as the command-line runner and the pattern window therefore cannot decide how a failure is shown. The plots should instead hand back an outcome that carries the message, with a failed pattern-file save reported as a note on a plot that still completed.

Today PlotCut returns a bool. It calls ctx.host->Notify("Power is Zero") when there are no sources or PrepareFarField fails. When SavePatternCut returns a non-empty reason, it notifies "The pattern file was not written: …" and still returns true. RefreshSolver and ZMCompute already produce outcomes, but PlotCut collapses them through Conclude right away, so the caller never sees them. It also clears ctx.AbortFlag itself. I want the plots to return Result. A missing-power case becomes Result::Failed carrying the "Power is Zero" message. A solver or rebuild outcome that is not completed is passed back unchanged. A save failure becomes Result::CompletedWith its message, so the picture still counts as drawn. I'll drop the AbortFlag reset inside PlotCut.

Routing everything through the callers' Conclude fits how the solver calls already work, and it puts reporting in one place. The header comment needs rewording to say "fails with" and "completed result's note", and it needs the outcome include. RunPattern and PatternWindow::DrawCut wrap the calls in Conclude. ComparePatternFile and LoadPatternCut move to Result the same way, and the PatternLoad enum goes away. Tests should pin three things: zero power fails with that exact text and draws nothing, an unwritable pattern file still completes with its note and a stored cut, and a compare against the project's own file fails.